Some findings of the icon check mislead. A themed (monochrome) layer whose logo comes out half-transparent passes as fine, though launchers paint it as a pale ghost. The small-text message reads awkwardly and contradicts itself. On the preview sheet, the dark launch-screen and favicon findings draw their box on panels that do not show the icon whole, so it lands in the wrong place. The iOS dark and tinted contrast remedies do not say that a multi-coloured picture keeps its own colours. The remedies should also say that the icons must be written again.

The rules table pairs each finding id with a severity, what is measured, a message with placeholders, a remedy and the preview panels that show it. `marksOf` turns every finding that is not a Note, and whose rule names panels, into a mark on those panels. Each mark carries the finding's box and whether it is an error. The box is always passed through. That only works when a panel draws the icon whole at the same geometry the box was measured in. For the dark launch screens, the picture sits on a larger screen, and for the favicon panels, the icon is shown in a tab. There the box probably lands somewhere meaningless.

So I am adding a per-rule flag to `Rule`, `boxOnPanels`, which defaults to true. `launch-dark-contrast` and `small-text-illegible` set it to false. `marksOf` then passes an empty `QRect` for those rules while keeping the panel labels and the error flag. The panel still gets flagged, just with no box. I prefer this to having each panel decide whether to draw, because the rule is what knows where its box was measured. A default member also leaves every other row untouched. I still need to check that the code drawing marks treats a null rect as "highlight the panel, no rectangle" and does not draw at the origin.

The themed layer has two checks today: one for a layer that loses the logo's ink and one for a layer that floods its box. Neither catches a layer that keeps the shape but shows it at partial coverage. An earlier release could write that for a raster logo on a plate. I am adding a `themed-silhouette-faded` warning on the "Themed (monochrome)" panel. Its message takes the faded share as %1, in the same "%1 %" style as the lost-ink row. Its remedy repeats the one for lost ink and adds that the icons must be written again with apply or package. The header declares a `fadedShare` helper for it. It counts ink at half coverage or more in the shape that the kept layer shows between an eighth and three quarters. The Android module check will need to emit the finding, alongside the existing `lostShare` comparison.

The `small-text-illegible` message said "under 6 pixels it is not legible, which it is not below %3 pixels", a double negative that reads wrong. I am rewording it so the text is under the 6 pixels it takes to be read, and is legible only in icons of %3 pixels and more. The placeholders keep their meaning. The editing test looks for "it is not legible" in the live findings pane, so it must switch to "it is legible only in icons of", both where it waits for the warning and where it checks that the warning goes away.

For `ios-dark-contrast` and `ios-tinted-contrast`, the chosen glyph colour only applies to a single-colour picture. A picture of several colours keeps its own colours, so each remedy gets a note to give such a picture lighter colours. A new design row, the two-tone navy logo under a white name, should still raise both contrast findings, since it is the picture alone that fails. The `android-adaptive-small` remedy now says "make the logo larger" and to write the icons again, because a user looking at existing files needs both steps.

Tests should check three things. The faded Android fixture yields `android-adaptive-small` and `themed-silhouette-faded`. The plated fixture yields nothing, which relies on the background-colour handling in the Android check. And the marks for the two rules with `boxOnPanels` false carry an empty box.